The soak program that drives the main window like an operator carries its whole driver inline. That means the search, the Ctrl+F find, block and unblock, the block history, the CSV export and the layout save, plus the dialog answering, the offscreen-noise filter, the sandbox CA lookup and the event settling. Other desk-level programs need the same driving and cannot reuse it without copying it. I want that driver to live in one shared place that the soak program and other programs can use. The soak run must behave exactly as it does now.

Right now the soak program defines everything privately, mostly inside its anonymous namespace. There is a message handler, dropOffscreenNotes, that swallows the offscreen plugin's "This plugin does not support" lines and passes everything else to the handler it replaced, kept in g_messages. There is sandboxCa, which picks the CA from ACCT_SANDBOX_DIR or falls back to BENCH_SOURCE_DIR's .sandbox. DeskDialogs answers Yes to the "정말로 [" YesNo question, counts those answers, and records any other box. settle flushes deferred deletes and processes events. Finally, the Desk class performs the search, find and block commands through the real widgets (txtUser, spMain, cmdBlock), the history and the export through the window's ShowBlockHistory and SaveGridAsCsv, and reports a failure text. None of this belongs to the soak measurement itself. It is simply how a program gets the window to do work, and that is why it should be shared.

I am moving all of it into a shared header that the soak program includes, and keeping only the soak-specific parts here: the mariadb client, the account choice, sampling, the growth regression, the --without steps and main. I would rather pull the whole driver out in one move than share only the small helpers. Desk and DeskDialogs are the bulk of the work, and a second program needs exactly those. Splitting them would leave two copies of the same widget-poking logic drifting apart.

Two details change shape as they move. sandboxCa cannot bake in BENCH_SOURCE_DIR, because that is this program's compile definition, so the shared version takes the fallback directory as an argument and the soak program passes BENCH_SOURCE_DIR. The message filter becomes a single call, quietOffscreenNotes, which installs the handler itself. It must still chain to the previous handler and, when there is none, format and print to stderr, just as dropOffscreenNotes does, so genuine warnings stay visible. I am also renaming DeskDialogs' unexpected() to others(). In a shared driver, "unexpected" pre-judges what a caller considers unexpected, while "others" just says "boxes other than the block question". The three call sites in main (the startup check, its error message and the final count) move to others(). The questions() counter keeps its name.

settle is now reached as DeskDriver::settle through a using-declaration, so the remaining calls in main and the rest of the file read as before. Desk and DeskDialogs are still used unqualified in main. The shared header has to make those names reachable as they are, or main needs a matching using, and I need to check which one it does. The header also needs the includes the driver used: QTest, the find dialog, FrmBlockHistory, FrmFloatMsg, FileDialogs, modFormIni. Some of those includes in this file may then be dropped, which still needs a look. The build target that provides the header has to be added for the soak program, and the compile definition handling adjusted if the header assumed it.

On edge cases: the Desk destructor still resets FileDialogs' save-name source, and the notice timer still closes the modal FrmFloatMsg with Return. Both are behaviour that the export and block steps depend on, so they must come across unchanged. Because the driver is now in a header, its functions have to be inline or otherwise defined once, so that two translation units including it do not collide.

As for testing, the soak run itself is the check. With the same arguments it should print the same table header, answer the same number of questions, report zero other boxes, and end in "soak: ok". A short run with a small round count is enough to show the driver still finds rows, blocks and unblocks, opens and closes the history, exports the CSV and writes the layout. A second program including the header should build alongside this one.